In the recent-files menu, an "&" in a file's path is taken as a menu accelerator, so a name like "R&D.bin" shows wrongly with an underlined letter. The path should appear exactly as on disk, and a shortened entry must not end in a dangling "&".

recentItemText builds each entry as "&N " followed by the path. The digit's ampersand is the intended accelerator. As I read it now, the path is copied into the buffer unchanged. Any "&" in it then reaches the menu as a mnemonic marker, and the letter after it is underlined instead of the ampersand being shown. The fix is to double every "&" in the path while copying it, so "R&D&&" becomes "R&&D&&&&". That escaping has to live in recentItemText itself, because callers only see the finished string.

Doubling makes the output longer than the path, so truncation needs care. If the buffer runs out between the two halves of a pair, a single "&" would be left in front of the terminator. The copy should only write a pair when both characters fit, and otherwise stop before it. Tests should cover a path with both single and doubled ampersands. They should also use a buffer of 6 with "R&D", giving "&1 R", and a buffer of 7, giving "&1 R&&".